When a channel cell's combo box closes and is destroyed, the delegate still looks at it through a pointer typed as a combo box. By then the object is no longer a combo box, which is undefined behaviour and can trip sanitizers. Closing a box should be clean.

Today the delegate holds the open box in a mutable QPointer<QComboBox> Box, and ShownBox() returns it directly. The delegate's filter compares that pointer while the box is being destroyed. Once the QComboBox destructor has run, the object is only a QWidget. Reading it through a QComboBox-typed QPointer makes the pointer cast to a type the object no longer has, and that is undefined. The QPointer is probably cleared only later, in the QObject destructor, so it is still set at that moment.

I will store the box as QPointer<QWidget> and do the downcast in one place, ShownBox(). I move its body out of the header and cast Box.data() there. Callers that need a combo box, OpenBox and CloseBox, should go through ShownBox() instead of converting Box themselves. OpenBox then returns whether ShownBox() is non-null. The filter's comparison works on the widget pointer as it is. I still need to check that the filter and every other use of Box compile and compare correctly with the new type.

A test should open a box, close it through CloseBox and also by moving focus away. It should run under a sanitizer with no report, and OpenBox should still return true when a box opens.